The store header includes the picture cache header, so the lowest layer depends on the picture-decoding code above it. The picture code should move into its own pictures folder and sit above the store. The store should keep the last decoded picture without knowing what it is.

Behaviour must not change. Brightness clicks must not decode the picture again. Reopening the same file must decode it only if the file has changed. Callers that will not rerun the input stage must still be able to drop the decoded pixels early.

Today Store holds INPUTPICTURE as a PictureCache by value, so every user of the store pulls in the cache header. Tests, the benchmarks and the converter call INPUTPICTURE.decodes() and INPUTPICTURE.clear() directly on that member. To break the dependency, the store will hold only a forward-declared PictureCache. It goes through a small owning holder whose deleter is defined next to the cache in picture_cache.cpp. REDISPLAYINPUT creates the cache the first time it runs. So the member becomes pointer-like: reads go through ->, and the holder is empty until the first input stage.

This window test has to follow. Each decodes() call becomes INPUTPICTURE->decodes(). The test also needs to include pictures/picture_cache.h, because calling a member through the pointer needs the complete type. For the forced re-decode I could write INPUTPICTURE->clear(), but I'd rather call the free function declared in tessera/stages.h for dropping the kept picture. It does nothing when no cache exists yet, and the converter and the benchmark loops use it too, so there is one place that knows how to forget the picture.

The edge case is the empty holder. Calling -> before any open would dereference null. Every decodes() check in this test comes after an open, so the first assertion is safe. Store copies starting without a cache doesn't matter here. The test still pins down the same contract. Two brightness clicks leave one decode. Forgetting and processing gives a second decode with identical IMAGEINORG and IMAGEIN. Reopening an unchanged file keeps the count at two, and bumping its write time brings it to three.